When printing the single label for the record currently being browsed, a failure to write that record's print count back to disk goes unnoticed. The label itself should still be printed, the stored record and the record on show should stay unchanged, and the user should be told that the count could not be saved.

The test fixtures already cover a run that is stopped or fails partway and counts only the labels that printed. The single-label path from browse has no such test, and I probably need to check PrintOneLabel and FinishRun. They should tolerate an I/O error on the count write. Nothing should be silently swallowed, and the in-memory app.list.Record should not be left half-updated. A write error must not undo the label already sent to printer.out. The record on show must match the stored one, so the two don't disagree about the count. If the code currently bumps the in-memory count before writing, it has to revert it or update it only after the write succeeds.

The test reads record n into app.list and snapshots it as shown. It scripts an Enter key to dismiss the message, wraps the keys in FaultDuringRun to record that the user was told, and injects a single kWrite kIoError. Then it asserts four things: PrintOneLabel still returns true, keys.told is set, the Enter was consumed, and "Ann Adams" appears in the printer output. It also checks that both app.list.Record and Stored(n) equal the snapshot.